The settings pages never show the work pace that the connected COM-port device reports, so users cannot see the current level. The settings should reflect each reported level as it arrives, and the pace choices should be labelled in the language selected at startup.

In `BuildComPort` the `TComPortControlHooks` is built with two hooks, `StopHubAction` and `StartHub`, and `nullptr` in the third slot. That slot is probably where the control reports a work-pace level parsed from an incoming line, so today the value is dropped. I'll fill that slot with a lambda taking an `int level` that forwards it to `settingsPages_->ShowWorkPace`. The comment says this runs from the loop and must not ask questions, and just updating a display fits that. The hook can fire before the settings pages exist, so the lambda checks `settingsPages_` for null rather than assuming the build order.

The pace labels also need filling. `Startup` calls `SelectLanguage`, so right after it I'll call `settingsPages_->ShowWorkPaceNames()` to get translated names. That call assumes `settingsPages_` exists by then, and I still need to check that. Both `ShowWorkPace` and `ShowWorkPaceNames` need adding to the settings pages class. A test should pin down three things: a reported level reaches the settings pages, nothing crashes when it arrives before the pages exist, and the names follow the selected language.